The shared poller that delivers updates triggered on the audio thread runs as a timer on the message thread, so it wakes that thread at every interval even when nothing is waiting. The message thread should be woken only when an update actually needs delivering.

Today PolledUpdater's Poller is a juce::Timer. Every pollIntervalMs, or restingIntervalMs once audio has been idle longer than restAfterMs, its callback runs on the message thread. It asks AudioThread::anyBlockSinceLastAsked and exchanges the process-wide flag, even when neither is up. I am moving that look onto a thread of its own. That thread waits for the same intervals and posts an async update only when the flag is up, so the message thread only walks the updaters when something waits. The look stays two atomic exchanges, and the acquire on the flag still orders the updaters' own flags.

In AudioThread, enter() and anyBlockSinceLastAsked() are unchanged. Only their doc comments still call their consumer the "shared poll timer", which will no longer be true. I am rewording those to "shared poller", as in the CallRing description and the thread test. The test should still pin down that updaters made and deleted on host threads, or deleted inside a walk, neither stop the poller nor leave it running on after them.